The server-link tests still capture user-facing messages through the old standalone message hook. Elsewhere the program now routes messages and other environment operations through a single installable services object. This test should record messages the same way, so it does not depend on the old hook and stays consistent with the other tests.

Right now TestServerLink's init stores the result of defineMostrador, called with a lambda that appends each text and kind to the `shown` list and returns false. cleanup then calls defineMostrador with the saved `previous` to put the old hook back. The rest of the code is moving to a services object that is installed with installServices, where messages go through the virtual showMessage. So this test should subclass Services instead. It overrides only showMessage and lets the other operations fall back to the base defaults.

I'll define a small RecordingServices in the anonymous namespace. It holds a pointer to the fixture's `shown` list, because the list is a fixture member that already exists, and it returns false just as the lambda did. init sets that pointer and installs the recorder, keeping the previous Services pointer. cleanup reinstalls that pointer, which may be null, so afterwards services() is probably back to its defaults. A ScopedServices guard could also do the restoring, but the explicit init and cleanup pair already matches how this fixture is laid out. The test cases should still see the same recorded kind and text pairs, with no dialog shown.